Several consumers of the chart engine need only the name of the jie terms around a birth, such as "立春". Today they take it by cutting the display line "立春：1990年02月04日10时14分" at the full-width colon. This ties them to the text format, which can change. Two other jie-term outputs depend on that same line and should come from clean data too. The engine should expose the last and next jie term names directly, so every consumer reads them as data and not from display text.

In the notice code, SnapshotOf copies LastJQStr and NextJQStr into lastJieText and nextJieText. JieNotice then searches that text for "：", takes the part before it as the name, and takes the part after it, skipping colon + 3 bytes for the UTF-8 colon, as the term time. If the colon is missing, the name becomes the whole line and so does the time. The JSON Term helper and the pillar-split code in Splits depend on the same line. Splits even stores the whole line as the term, not just the name. All of this is string surgery on a display format. The engine already builds the name when it builds the line in CalJQ, so I'll keep it in new LastJieName and NextJieName fields next to LastJQStr and NextJQStr, and fill all three through one Term struct.

In JieNotice the snapshot then holds names only. The time gets rebuilt from the lastJie or nextJie DateTime using DateTimeText(ToCivil(...), true), the same call CalJQ uses for the header line, so the text should stay the same. One difference: CalJQ formats with seconds fixed at 0. The stored DateTime should already have zero seconds, but I'll confirm that. The JSON Term now takes the name directly. Splits now sets the term to the name, not the full line. I should check what reads PillarSplit::term to be sure it expects that. The solar-terms test should assert that LastJieName and NextJieName equal the prefix of LastJQStr and NextJQStr before the colon, on both sides of the term minute.